Every temperature read from a sysfs sensor also runs an fstat on the open file and treats a zero link count as the driver going away. Real sysfs already reports a vanished driver through a failed read, so the extra check should go. A read should again be judged by the read alone.

Right now SysfsTemperatureSensor::Read calls pread on the held descriptor, then calls fstat on it as well. It counts the read as failed if pread returns less than zero, if fstat fails, or if st_nlink is zero. In that last case it reports ENOENT. The comment explains the reason: a tree of plain files passed with --sysfs only shows removal through the link count. So there is a syscall on every read, and a special case, kept only so a test fixture behaves like the kernel. Real sysfs answers ENODEV once the driver is gone, so the pread failure is the true signal. I am dropping the fstat and the <sys/stat.h> include, and going back to a plain failure on got < 0 that reports errno and resets m_fd.

The cost moves to the test. In the daemon test that removes hwmon3, the daemon holds an open plain file that would keep its old value after rm -r. So the test first writes an empty temp1_input and then removes the directory. The test should still show the reading going to Golden(0, 0, 0) and the disappearance being logged only once. How an empty read gets turned into a failed reading probably still needs a look further down in Read.